Making the half-rate copies that the pitch kernels read takes as long a filter as converting a whole file, because the converter always keeps a fixed 91% share of the lower Nyquist band. The copies only need a narrower band, so that time is wasted. The copy path should use a shorter filter, and file conversion should stay exactly as it is. Large sample buffers should also land in huge pages where the system allows it.

Today RateConverter always builds its linear-phase filter with the passband reaching 91% of the lower Nyquist frequency and the stopband 120 dB down. halfRate goes through it the same way as file conversion, so a band-limited copy pays for the steep, long transition that only file conversion needs. The pitch filter already keeps its own copyPassband of 0.91, but only as a local constant. The converter never sees it, so the number does not actually limit what the copy produces. I want the passband to be a constructor argument that defaults to 0.913, so every existing caller keeps today's behaviour. halfRate will pass a shared copyPassband of 0.75, declared next to halfRate. The pitch filter then includes this header and drops its local copy, so the kernels and the converter cannot disagree about the band.

A narrower passband gives a wider transition, and so a shorter filter. I still have to check that nothing the pitch kernels read from a copy lies above 0.75 of its Nyquist; the fullRatePassband logic probably needs a look. While I'm here, I'm also adding reserveSamples so the decoder's big reservation can use huge pages, with a plain reserve as the fallback. A test should pin down that default-constructed conversion output is unchanged and that halfRate's response is flat up to copyPassband.